When a model answers with its reasoning in think tags, a chatty preface such as "Sure! Here is a draft reply:", or markdown bold, all of that ends up in the user's draft. The draft should hold only the reply text. An answer that is nothing but reasoning should fail rather than wipe the user's text.

Right now choiceText parses the body and returns choices[0].message.content exactly as the model wrote it. Reasoning models put a <think> block at the front. Others open with a friendly preface and wrap lines in markdown. The caller takes that string as the new draft text, so all of that lands in the e-mail. I want the cleanup in one spot that takes the raw content and gives back only the draft. That is why I'm putting draftFromModelOutput in its own modeloutput header rather than doing string surgery inline here. Separate fields such as reasoning_content or reasoning are never read, because only content is pulled.

There is one edge case that matters. If the content is only a think block, the cleaned result is empty. Returning that would replace the user's text with nothing, so an empty draft becomes an EngineError. That also means content has to be lifted out of the try block. The engine test should check that a think block plus a preface plus bold "Hi Ann," comes back as just "Hi Ann,", and that a reply holding only a think block fails with the new message.